The polygon test file still exercises the polygon area soundness check, so it depends on that header. It is being dropped from the test suite, along with similar soundness, degenerate-hull and redundant orientation cases in neighbouring tests. The polygon tests should build and pass without that dependency. The triangle-area and convex-polygon construction tests must stay as they are.

Right now the file includes the polygon_area_is_sound header and defines sound_circle, a helper that builds a regular m-gon of radius r with std::cos and std::sin. It turns that into a ConvexPolygon through from_convex_polyline and asks vorn::polygon_area_is_sound whether the polygon's own area, scaled by area_scale, is sound. The PolygonAreaIsSound.Cases test drives it with five expectations:
- a square is sound.
- a 60-gon with 6-degree turns is sound.
- a 720-gon with half-degree turns is not.
- a tiny 60-gon is not.
- a sum drifted by 2^-16 is not.

Nothing else in the file uses the helper, so it goes together with the test and the include. The polyhedron volume soundness cases come out of their file in the same way.

I delete the helper and the test outright rather than rewriting them against some other check. That keeps the file's remaining dependencies to convex_polygon.h and triangle_area.h. TriangleArea.SideOrderDoesNotChangeTheBits and vertices_of, which sits just below, stay unchanged. Afterwards I still need to check whether <cmath> and <optional> are used anywhere else in the file, since sound_circle was probably their main user. I also need to check whether anything in the build still refers to polygon_area_is_sound. No new test is needed: the remaining tests building and passing is the check.